The window-sizing code keeps its frame measurements and minimum window size inside the engine's conversion state. It also takes that whole state just to lay out the main window, so UI-only numbers live in engine data. The engine cannot be built or tested apart from them, and the layout cannot be tested without a conversion. The prefixed names (dbl, bln, lng) also make the code harder to read. The sizing and layout steps should take and return only what they need, under plain names, and the window should behave exactly as it does today.

Today RecordWindowSizes measures the window at design size and writes borderWidth, borderHeight, minWidth and minHeight straight into a ConversionState. SnapToMinimumSize reads minWidth and minHeight back out of that state. LayOutMainWindow takes the whole ConversionState, though it probably only needs the editor's right and bottom to size picHeader. The frame sizes and minimum size are window facts, not conversion facts, so the engine header ends up carrying UI data. The fix is to stop routing them through the conversion state.

I'll have RecordWindowSizes return a small value holding the four int32 sizes, and have SnapToMinimumSize take that value by const reference. The main window keeps it. I could keep the fields in ConversionState and only pass it as const, but that leaves the engine owning window metrics, which is the problem itself. LayOutMainWindow will take the EditorLayoutState from the header-editor layout. I need to check that this state carries everything the picHeader sizing uses. I'm also dropping dblPicHeaderLeft. picHeader's left is worked out in twips and ends up in its rect, so any caller that read the separate field must move to the rect. I'll drop the Hungarian prefixes at the same time: WindowMeasure's fields, MinimumSizeSnap's fields, and ControlRect's left/top/width/height, which the move helper uses. While in the layout code, I'll give the unexplained width losses and the right-hand button offset names.

The behaviour must not move. minWidth is the client width plus border plus 32 pixels, scaled to twips and rounded half to even. If the unrounded outer width is larger, the rounded outer width becomes the minimum. minHeight is the rounded outer height. The snap does nothing at all when the window is minimised. Otherwise it sets the width or height only when the current value is strictly below the minimum, so a window exactly at minimum is left alone.

Beyond this header, I need to update MeasureWindow and SetOuterSize, wherever the main window calls these three functions, and whatever still holds the old ConversionState fields, which can probably go. Tests should check:
- RecordWindowSizes at 15 twips per pixel, including a case where the outer width beats design plus 32.
- SnapToMinimumSize when minimised, when below the minimum, when exactly at it, and when only one axis is short.
- LayOutMainWindow giving the same rects as before for a known editor size, picHeader's left included.